When a table is narrower than its natural width, the columns are narrowed in a way that often wastes the window's height. A long one-word name gets squeezed to four cells and runs over fourteen lines while a header like "Status" keeps room it does not need. Sometimes the narrowed table even takes more screen rows than the unnarrowed table would if the terminal simply wrapped it. I want each table to use whichever widths take the fewest lines, and to keep its natural width whenever narrowing would cost more of the window's rows. Real listings should become readable at ordinary terminal widths.

Today `Table::layout` starts every column at its natural width. It then calls `shrink`, which removes one cell at a time from the widest column still above its floor until the excess is gone. The floors keep a header's words whole for as long as possible. The rule is local: it never asks how many lines a given cut will cost. The width-80 sims case shows the result. Name drops to four cells and the name runs over fourteen lines. Status keeps six cells only because "Status" is six wide. Giving Name two of those cells, and breaking the header into "Stat" and "us", would save lines overall.

The real need is a different objective. Among the widths each column may take, from its narrowest to its natural, I want the split with the fewest rendered lines, headers included. I could tune the greedy order, for example by lowering header floors or shrinking proportionally. Any such order still trades cells blindly. So `layout` should enumerate the splits, measure them, and keep the best. Whole columns have a single width, so only the columns whose narrowest is below their natural one vary. This keeps the search small. The last varying column can simply take what is left, because giving it less never saves a line.

The second half of the objective concerns the window. A table left at its natural width is not free in a narrow terminal: a line of W cells takes ⌈W/width⌉ screen rows. So the narrowed layout only wins if it takes fewer of the window's rows than the natural layout wrapped by the terminal would. In the 47-wide case, the narrowed UUID-and-Description table has three header lines and five body lines. At its natural width of 58, its five lines take two rows each, so it stays natural. The same reasoning moves width 31 in the "every line fits" test into the natural-width group (57). The test name and comment there need to say "or keeps its natural width" rather than promising a fit.

Ties need a rule. Two splits can cost the same lines and break the same number of words. In the fold test, with "abcdef" in both columns at width 17, either column could take four cells. I prefer breaking the word in the `Overflow::fold` column, since that column has declared that breaking is acceptable. The old fold test, with ten-character words at width 20, tested the greedy order. I replace it with this smaller case so that it pins the tie-break itself. I keep the fallback to the natural width when the whole values do not fit beside the text columns at their narrowest.

Other expectations shift with this. The width-80 sims case becomes Name 6 and Status 4, with "Stat/us" across two header lines and ten body lines. A new three-column case at 100 shows a one-word name wrapping across three lines at 18 cells, sharing the room with the description. This avoids squeezing the name to a sliver. The header-word-breaks-last case no longer holds as a rule, so it turns into the keep-natural case. Wide characters still need to count by display width in every measurement.

Beyond the table tests, the listing tests should check the layout against an independent brute force. That brute force draws every split through `column_rooms` and `render_columns`, computes the fewest screen lines, and requires the chosen layout to match it. The listing fixtures should grow to thirty realistic rows: 36-character ids, long Japanese and Russian names, one-word names, and descriptions over 100 characters. Only rows like these make the search's choices visible.